Importing a transfer file spends far too much on each business. Every business inside a batch is wrapped in its own unit, and keeping that unit separately reversible makes SQLite copy every page the business touches. I want the import to keep its guarantee without that cost: when the file refuses a write, no business may be left half replaced. If another program's lock meets a batch before it has written anything, only that business should stay as it was and the import should go on. Any other refusal should end the import cleanly, and the journal should still be truncated afterwards.

Right now the connection opens a savepoint for each unit. When a write of the unit fails on the file, `endUnit` rolls back to that savepoint, so only the one business is taken back. `importBlock` is built around that. On `FileInUse` it calls `commitPending`, which keeps the businesses before it and lets the next one start a fresh batch. On any other failure it throws `UnitAbandoned`, and `errorPath(true)` then commits what is left of the batch, so the businesses before the failing one survive. The savepoint is the expensive part, because every page a unit touches gets copied. The engine side now drops it: a spoilt unit rolls back the whole transaction, sets the depth to zero and reports the failure. The import has to be rewritten to match.

After a failed `endUnit` the batch no longer exists, so `m_transaction` must be reset at once. That has to happen before either throw, including the unlogged `EngineError`. Otherwise `errorPath` would try to commit or roll back a transaction SQLite no longer has. I also need to know whether the batch had kept anything, so I count the businesses that ended cleanly in the open transaction. The count resets when a batch begins and goes up on each `endUnit` that returns 0.

That count decides the `FileInUse` case. If no business of the batch has been written yet, the lock met the first write, before the batch held the file. Losing the batch then loses only this business, and the next `importBlock` opens a new transaction, as before. If earlier businesses went back with it, carrying on would silently drop them, so the import ends with `UnitAbandoned`, like a full or damaged file. I considered keeping the old behaviour by committing after every business. That would bring back a cost similar to the one I am removing, so batching stays and the import ends instead.

`errorPath` no longer needs `loggedAlready`. In the abandoned case `m_transaction` is already empty, so the branch that commits the remaining batch does not run. In the other error cases the open batch is still committed through `guarded`, with a rollback if the commit fails, as today. The WAL checkpoint used to sit inside the transaction branch and used that transaction's handle. After a spoilt unit there is no such handle, yet this is exactly when the journal holds the pages that were taken back. So the checkpoint moves out and runs on `g.Datenbank_Daten` whenever it is open, still swallowing an `EngineError`. The comment in `importBlock` also has to say that the batch, not only the business, is taken back.

Edge cases: errors of a single row, such as a duplicate key or an unknown element, still spoil nothing and are committed with the rest. A transaction already ended by SQLite makes `beginUnit` mark the unit spoilt at once, so the next `endUnit` reports it. The first business after a batch was lost starts a new transaction, because `m_transaction` is empty.

Tests should pin down the following. On the engine side, a unit that ended cleanly before a disk-full unit is also gone, and `transactionDepth` is 0 afterwards, while a unit with a refused row keeps its other rows and the earlier unit. On the import side, a lock on the first business of a batch skips only that business and the import continues. A lock or full disk after businesses were written in the batch ends the import, keeps earlier committed batches and loses the current one. The WAL is checkpointed after that failure.